Rebuilding a jumper cell from its own selector goes wrong. This happens when `setJumper` is passed the cell's current `JWidget` as `copyFrom`. The cell should come back with the same jumper choice and length it had before. It should not read from a widget that is already gone or lose the user's selection.

Right now `setJumper` calls `deleteWidget()` first and only then builds the new `JWidget` and copies the combo index and length spin value from `copyFrom`. That order is fine when `copyFrom` belongs to another cell. When a cell is rebuilt from its own selector, though, `copyFrom` is the very widget `deleteWidget()` just destroyed, so the copy reads freed memory. The fix is to keep the old widget alive until the copy is done. I can take ownership of `m_widget` with `std::exchange` into a `std::unique_ptr<QWidget>`, then reset it after copying and before assigning the new jumper. Copying into a temporary first would work too, but holding the old widget keeps the existing copy code unchanged. `m_widget` is null while the new widget is built, so nothing should touch the stale pointer in that window. I should still check that `deleteWidget()` does nothing beyond deleting, because that path no longer calls it here.

The test should rebuild `previous` from its own `jumperWidget()`. It should then check that a `QPointer` to the old widget becomes null, so the old widget really is deleted. Finally it should check that the combo index and length still match what was there before.